The script-driven test program cannot mimic a program that leaves behind a process still holding its output open. Without that, there is no way to check that stopping or timing out a run also ends such leftovers and does not leave the output read hanging.

Today the script interpreter in Run handles commands like fill, nul, sleep, close and exit. All of them act inside the one process, so nothing can outlive the program while still holding standard output. The runner now spawns each child as the leader of its own process group. Terminate kills that whole group and then polls to collect the child. I need a script command that makes a grandchild exist so this can be exercised. I am adding "child MS" and documenting it in the header comment beside the others.

The new branch forks. The child inherits stdout and stderr, sleeps MS, and leaves with _exit(0), so no atexit handlers or stdio buffers run twice. The parent does not wait and carries on with the script. A fork failure simply falls through. Since fork keeps the process group, kill(-pid) reaches the grandchild. A test should start a script with a long child followed by exit, stop or time it out, and check that the run returns promptly instead of waiting for the grandchild's pipe end to close.